Backup copies reach their destination files by full path, so a symbolic link anywhere inside the destination tree is followed and a file can end up outside the folder the user chose. Copying should stay inside that folder: no link below it may redirect a write. Partial copies must still never appear under the final name, and path-length errors must be reported as before.

Today `CopyFileOverwrite` takes the source and destination as path strings. It writes to a temporary name and then moves the copy into place, and every step looks the destination up by path again. Each lookup resolves every part of the path, so a folder below the user's root that has been replaced by a link sends the copy elsewhere. Checking the path for links first does not help, because the tree can change between the check and the write. Instead I want the mirror code to open each destination folder once, walking down from the user's root without following links (the callers' `EnsureFolderBelow` with `userRoot`). It then hands that open folder to a new `CopyFileOverwrite` overload, which creates the temporary file and renames it relative to the folder. The overload still takes the full destination path: the path limit is measured on it, and its last part is the name written in the folder. `errorCode` keeps the errno as before.

The old folder helpers `CreateFolderChecked` and `EnsureFolderInteractive` probably lose their last callers once folder creation goes through the new path, so I drop their declarations, but I need to confirm that no dialog code still calls them. A test should put a link in place of a subfolder and check that nothing is written through it. It should also check that a name whose full path is over the limit still fails, and that a failed copy leaves no file under the final name.